Every process that detects faces, including each run of the `eyes` command, unpacks dlib's compressed frontal face detector from scratch. That costs about 0.3 s of a core before any real work starts, and short command runs feel it most. The unpacked detector should be kept in the user's cache so later starts are fast. A missing, damaged or unwritable cache must never change the results. A cache that cannot be read should be logged and rebuilt.

Today `DetectorPool::prototype()` builds its static prototype with `dlib::get_frontal_face_detector()`. That unpacks the compressed detector once per process, and every pooled instance is a copy of it. Unpacking is what costs the time. I'll add a `cacheDirectory()` in the paths module, which probably resolves to a dayloom folder in the XDG cache with `~/.cache` as a fallback. The prototype will then come from a `cachedFaceDetector()` that deserializes `frontal_face_detector.dat` from there. If that throws, it logs "Face detector cache unreadable" with the path and falls through. It unpacks the detector, serializes it, and writes the file through `QSaveFile`, so a crash mid-write never leaves a partial file.

Caching inside the process alone wouldn't help short CLI runs. The write is only a speed-up, so failing to make the folder or write the file is silently ignored. The test runs `eyes` on astronaut.jpg under the test home. It checks that the cache file appears with real content. It then overwrites the file with garbage, and separately with the file cut in half. Each time it expects exit code 0, the same stdout as the first run, the log line on stderr, and a cache rewritten byte-for-byte identical. That last check assumes serialization is deterministic.